The two ways of handing a filter to the image view handler, setFilter and setFilterWithWrapper, are near-identical copies. Each takes ownership of the filter, checks for an image handler, clears and reverts existing filters, and then installs. The only difference is whether the filter gets wrapped in a multiple-effect filter first. Any fix to ownership, locking or GL handling has to be made twice and kept in step. I want one shared path behind both, with no change to what either call does for callers.

Today both setFilter and setFilterWithWrapper put the raw pointer into a unique_ptr at once, so the handler owns it no matter what happens. Both take m_handlerMutex only long enough to return false when m_imageHandler is missing. Both then call resetFilters with a lambda. If the filter pointer is null, the lambda calls glFinish and returns. Otherwise it hands the filter to the handler and calls runFilters. The only divergence is the middle step. The wrapper version builds a ZAVMutipleEffectFilter, sets zavLoadTextureFromAppImage as its texture loader, calls initMixer, appends the filter, and adds the wrapper instead of the bare filter.

I'll add one private helper, declared in the header next to resetFilters. It takes the filter and a bool saying whether to wrap, and both public methods become one-line forwards to it. I considered having setFilterWithWrapper build the wrapper and then call setFilter. I decided against it, because the wrapper's construction and initMixer would then run outside the resetFilters callback and before the handler check. That would change behaviour when the handler is missing, and possibly the GL context the work runs in. Passing a flag keeps every step in its current place. The lambda captures the flag by value and the unique_ptr by reference, which is fine because resetFilters probably runs the callback before returning. That is worth confirming.

Edge cases to keep: a null filter still leads to glFinish with nothing installed, and a missing handler still returns false while the unique_ptr frees the filter. A test should cover both entry points. It should check that the handler ends up with the bare filter in one case and a wrapper holding it in the other, and that the missing-handler and null-filter paths behave as they do now.